In a two-player game, the trade journal on the performance page doesn't say which player made each trade, so the two players' trades run together and can't be told apart. The journal needs a column naming the trader of each trade when two players take turns, and that column should stay hidden in a one-player game, where it tells the player nothing.

Today JournalModel has seven columns, from Date to Cash after. data() answers both the edit/sort role and the display role for them, and headerData titles them from a fixed array of ColumnCount entries. Each TradeEntry already carries a player number, but the model has no player names to show for it. I'm adding a Player column at the end. The model keeps the two names, which Tperformance passes in from the game state's p1name and p2name, and a small helper maps player 1 or 2 to a name and anything else to an empty string. That way a stray value from a damaged record shows up blank and doesn't index out of range.

I'm keeping names separate from setTrades, because names change on their own schedule and replacing them shouldn't reset the whole model. setPlayers does nothing when the names are unchanged. Otherwise it emits dataChanged only on the Player column, and only when there are rows. ColumnCount probably grows to eight, so the title array and the width list in Tperformance each need one more entry. The view hides the column unless twoPlayerTurns holds. The CSV export gets a player field at the same time, so the two outputs agree. A test should check the header title, that a name shows for player 1 and player 2 under both roles, that other player values come out empty, and that dataChanged covers only the Player column.